Two problems come up when reading point files. First, line numbers in error messages only count LF line ends. For files saved with old Mac line ends (a lone CR), every message says line 1, and that makes bad input hard to find. Lone CRs should count as line ends too, while a CR LF pair still counts once, even when the pair is split between two reads. Second, a very long run of white space inside a point is rejected as too long, though it holds no data. Only words should have to fit.

Today line ends are counted in three places, all keyed on '\n' alone. next_word counts them while skipping separators, the fast path of copy_next counts them as it walks, and count_line_ends does a word-at-a-time XOR trick. A lone CR is white space but never a line end, so old Mac files report everything as line 1. I'll define the rule once: a byte ends a line if it is LF, or CR not followed by LF. Every counter then calls that rule. count_line_ends only serves messages, and the new rule needs the next byte, so I'll drop the eight-byte trick for a plain loop over the rule. It reads the byte at `last`, which is what the slack after the text is for.

The lookahead breaks at the end of what has been read. If the buffer ends in CR, the byte after it is slack, not the real next byte, so the CR is counted as a line end on its own. In refill, before reading, I'll note whether position_ has reached end_ and the last byte is '\r'. When the new bytes start with '\n', take_read takes that line end back.

The second problem is in next_word. When position_ hits end_ mid-gap, refill keeps everything from point_first_, so separators pile up until end_ reaches capacity_ and the result is Word::kTooLong. Growing the buffer would make memory depend on the input, so I'll compress instead. Before refilling inside a point, the white space already passed shrinks to one space. I measure where the gap starts as an offset from point_first_, because that stays valid across refills while raw positions do not. The first word of a point is left alone, since there the gap is simply skipped by moving point_first_ forward. A gap of one byte or less is not worth touching. After shrinking, the slack past the new end_ has to be zeroed again.

Shrinking loses line ends that set_problem recounts backwards from position_. So I'll tally the dropped ones per point, reset when a point starts. A problem reported at point_first_ subtracts them; offsets after the gap never saw them. Tests should cover: a lone-CR file giving correct line numbers; CR LF counting once, including a pair split across a read; a point whose inner white space is longer than the buffer parsing fine; and the line of an error at such a point's start.